The surplus-removal pass handles a whole drive line through its own copy of the line setup, and it does not handle a line whose source is a whole network share (\\server\share) in the same way. Surplus files left in a share's copy should be cleaned the same way as a drive's, with the same checks as the copy pass.

Today ProcessLine sets up the pass state: AnalysisOnly, CopyCancel, the Windows directory, and LineRoot. It also checks that writeDir exists before walking. The surplus pass does not reuse that. For a drive root, CleanDriveRootLine repeats the setup by hand, with its own GetWindowsDirectoryW call and a literal error 55, and then calls WalkDirectory. A share root gets no such special case. Its copy lies in a folder named after the share, so it needs the same reversed walk: the copy walked against the drive or share.

I'll declare WalkLineAgainst in this header. It runs ProcessLine's first steps and then walks readPath against writeDir itself. I'll also declare IsShareRoot here. The copy of a drive or share is then found with LineTarget, and the surplus code calls WalkLineAgainst on it. Sharing the setup avoids a second copy drifting out of step, for example in the new copy-root exclusion that PrepareLine also sets.

IsShareRoot must accept a trailing backslash. It must reject a bare server, a deeper folder, and drive paths, and a small test should pin down each of those cases.